The photo controller and the model controller each manage their own hidden GL upload context in nearly identical code: creating it, making it current on the worker, handing it back to the GUI thread, and making it current again for the shutdown flush. The photo RAM cache also props up its own capacity so that it always has room to stage one photo beyond what the GPU holds. This logic is duplicated, easy to get subtly wrong, and hard to reason about. Both controllers should rely on one shared, well-tested behaviour for upload contexts and for how the cache chain treats budgets, with no change in what users see.

Today `ImageGpu` owns a `std::unique_ptr<UploadContext>` called `fake`. `ImageController::initGL` creates it, makes it current, runs `glewInit` if no one has, and reads `GL_MAX_TEXTURE_SIZE` and the mipmap support. `threadBegin` makes the context current on the worker. `threadEnd` releases it and moves it back to the application thread. `start` moves it to the worker thread, and `shutdown` opens a scope on it around `flush`. The model side's `GpuCache` repeats almost all of this, and adds an `owner` atomic so it can tell whether the context is current on the calling thread. The two copies already differ in small ways, which is how bugs creep in.

The budget floor is the other ad hoc piece. `ImageRam::setBudgets` and `applyCapacity` keep the RAM capacity at the larger of the user's RAM budget and the GPU budget plus the largest photo `fetch` has seen. This needs a mutex because both threads write the capacity. The aim is right: with equal budgets, the photos on the GPU would otherwise fill RAM alone, and RAM would keep decoding and evicting photos the GPU never takes. But this is a rule about how two caches in a chain relate, so it belongs in the chain. The model side needs the opposite rule, staying strictly within budgets, which is why `RamCache::_largest` and the `minus` helper exist there.

So I am moving the context handling into a shared mix-in over `Cache<T>` that both GPU caches derive from. It covers creating the context with a label for warnings, loading GLEW, running a callable with the context current, handing the context to the worker, making it current in `threadBegin` and returning it in `threadEnd`, and reporting whether it is current. I am also moving the budget policy onto the chain as a rule: settle over the budgets for photos, stay within them for models.

I considered keeping `fake` and only moving a few helpers into a free function. That would still leave each cache to override `threadBegin` and `threadEnd` correctly. A base class owns the context's whole lifetime in one place, so I prefer it.

With the chain enforcing the floor, `ImageRam` goes back to a plain cache. `setRamBudget` sets its capacity directly, `setGpuBudget` no longer touches RAM, and `fetch` simply returns `byteSize()`. The `largestToken` and `ramBudget` accessors go too, so any tests that read them need a look. `ImageGpu::context()` stays, now forwarding to the base. `fetch` now checks `hasUploadContext()`.

The edge cases are mostly at the ends of the context's life. `shutdown` used to call `flush` without any context when there was none. The shared helper must still run the callable in that case, or shutdown would skip the flush entirely. In `initGL`, failing to make the context current used to return false. Creation now has to cover that check itself, and the GLEW loading has to move with it. A restart after shutdown has to find the context back on the GUI thread and hand it to the worker again.

Tests should pin down several things. With a RAM budget equal to or smaller than the GPU budget, RAM still stages one photo beyond the GPU's, and `loads()` does not churn. The GPU holds at most one photo over its budget, and exactly one with a budget of 0. Model caches never exceed their budgets. Textures are deleted during shutdown. The upload count rises after a stop-and-start cycle.